A compressor's stored design inlet or exit pressure can be a vacuum rating, such as -15 PSIG (below 0 absolute). Today such a value is treated as missing and replaced by the sizing rule's value. It should be kept as the design value the user gave.

Today the struct keeps presence flags only for temperatures. The design pressures have none, so a pressure is taken as present only when it is above 0 absolute. In the reading code the designs table gives pressures a null set pointer, and the DesignRow comment says a pressure of 0 or less is none. A stored -15 PSIG design rating (-0.304 PSIA) therefore reads as absent, and the rule writes over it. I'll add design_inlet_press_set and design_exit_press_set beside the temperature flags, so presence is kept apart from the value. The other way would be to move the cutoff to some lower threshold, but that just picks a new arbitrary line. A flag matches how 0 DEG F is already handled.

The readers then have to fill the new flags, and DesignRow's design_set can no longer be null for a pressure. Every place that tests a design pressure against 0 probably still needs a look. Operating pressures stay the same: absolute, and at or below 0 means none. Tests should cover a -15 PSIG stored design inlet pressure being kept rather than replaced by 40.304 PSIG. A -10 PSIG control should be kept as before, and the metric case and the project item with resizing off need checking too.